The headless program has no way to handle user supervision. When users must log in, a missing login or a user who is refused (over their usage limit, or outside allowed hours) would call for a dialog that nobody can answer. That can stall the program or cut the line. Headless runs should report these cases instead of asking about them, keep the connection up, and say once at start-up that user supervision needs the desktop program.

Today the Application core wires up the monitor, recorder, start-up and exit rules, and the desktop and headless programs differ only in their prompts. Nothing in the core knows about logins or per-user permission checks. So the headless entry point can't tell the core that no one is there to type a password. I'll give the core a SessionLogin member, built from the clock, supervision, recorder and monitor, and connect its currentUserChanged signal to the monitor. The core will also create a UserPermissionGate and hand it to the hooks, with actions for checking whether we are online, hanging up over the limit, and asking for the supervisor password. It keeps a raw pointer to the gate, because the hooks own it. The gate could instead sniff the prompt type. An explicit superviseUnattended() call is clearer, and runHeadless calls it right after start-up succeeds.

That call sets the gate to unattended and installs an UnattendedLoginGate as the login hook. When usersEnabled, it informs once that supervision needs the desktop. While unattended, an online refusal is reported only when the message differs from the last one reported. The desktop LoginController needs the clock for its throttle, so the core exposes clock() and sessionLogin(). Tests should check that a repeated refusal is reported once and never hangs up, and that the supervision notice appears only when users are enabled.